Once a link-reference table has been cleared, looking a label up in it can misbehave instead of simply reporting that nothing is there. The table should behave exactly like a new one after clearing. More broadly, its core promises have no direct test: the first definition of a label wins, stored text stays put as the table grows, copies are independent, and iteration follows insertion order.

LinkRefs keeps its entries in entries_, a hash index in slots_, the label and destination text in text_, and a shift_ value that find probably uses to turn a label's hash into a slot position. clear() empties entries_ and slots_ and resets text_, but leaves shift_ at whatever it reached while the table grew. After a clear, find("l1") would then compute a slot from a shift meant for a large table and probe a slots_ that is now empty, which is likely an out-of-range read. The lookup code probably treats a shift of 64 as meaning no index is allocated, so the fix is for clear() to set shift_ back to 64. That restores the same state a newly constructed table starts in. Adding a bounds check inside find would be the wrong layer, because every later insert also depends on shift_ matching slots_.

The test should exercise all of this in one place. It inserts 5000 labels so the index grows several times. It checks that a second try_emplace of an existing label returns false, and that a string_view taken from the first entry's Dest still reads "/d0" after growth. It samples lookups, including a miss. Then it copies the table, clears the original, confirms the original is empty and a lookup returns nullptr, and confirms the copy still holds everything with begin() and the last element in insertion order.